When a quantity is renamed, traces and output variables that read it should take the new name. Today a new name the solution does not know yet is refused, so products that adopt the new name only after expressions are rewritten lose every rewrite. Refusals also only say the new name "would read something else", and an old text that no longer parses goes unexplained. The wanted behaviour: take a new name that reads nothing yet, and refuse one that would read something else, saying exactly what it would read. This should hold the same way for the host's rewrite call, trace expressions and output variables.

The engine decides a rename is refused in `RenamesNotRead`. It parses the regenerated text, collects the sim values that parse reads, and refuses every applied rename whose new name is not among them. That check is too blunt in two ways. A new name that resolves to nothing yet is refused just like one that resolves to a constant. And the refusal carries no reason, so the message can only say "it would read something else". The existing expression test pins this down: renaming S21 to an unknown S12 leaves the text as it was and reports one refused rename. Our own fixture hides the first problem, because `RenameGain` always adds the new name to the solution before the engine rewrites anything.

I want the refusal to name what the new name would actually read, and to stay silent when it reads the renamed quantity or nothing at all. I am replacing the post-hoc comparison with a per-rename question asked while the expression's parser and name space are still installed. The checks, in order, are: a variable of the solution, an intrinsic if the name space searches intrinsics, a constant, a function, and text that is not a single name. After that come a collision with another quantity of the same expression renamed to the same name, and finally whatever the parser resolves the name to. A resolved value can be an output variable of the project, an output variable of the solution, a quantity the expression already reads, or a different quantity such as one of another kind. I also considered just dropping unknown names from the refusal. That would still leave every real refusal worded vaguely, and the user could not tell a clash with a constant from a clash with a quantity the expression already reads.

The fixture has to cover both orders of events. I am giving `RenameGain` an order argument, so the product either offers both names before the rewrite or takes the new name only afterwards. The existing tests then run once per order. Each iteration needs a fresh `FreshHost`, and `Mgr` has to be reachable from the test bodies. I am factoring out `TellRenames`, `CreateVariable`, `VariableText` and `HostRewrite` so the three roads can be driven side by side: the host's `GenerateNewValueText`, `ReparseOutputVariables` and `UpdateTraceExpressions`. Each road must agree on the rewritten text and on what it tells.

The rewrite cases need care. A swap of Gain and Gain2 must not be refused as a collision, and neither must a chain Gain→Gain2→Gain3. In `table(Gain, Gain)` a dataset is also named Gain, so only the second argument changes. Names with parentheses such as `S(1,1)` must work, and numbers keep their written form. On the refusal side, two quantities renamed to one name are refused, and so is a new name that equals a quantity the expression already reads. So are a quantity of another kind, a function name such as `mag`, and output variables. The message distinguishes the project's output variable V from the solution's X.

There are two more situations I want pinned. A host might drop the old name before asking. Then the text no longer parses, nothing is rewritten, and every road says that the expression does not read, so it could not take the new name. The host call returns false with an empty text, and the output-variable road still raises its soft assert "ovParsed". The second case is an output variable that another solution still reads. It should be rewritten through that solution, with no message from the one that lost the quantity. The expression test's expectation flips accordingly: the unknown S12 now yields `mag(S12)` with nothing refused.

The variable-reads-itself test keeps its shape, including the message after reopening, but its wording becomes "the output variable "V"". Separately, the info server cache must drop composite records that hold a renamed or changed part, recursively, because their part lists name the old names. I am covering that in its own test.